Converting to LF output on the AVX-512 kernel goes through the general block loop. That loop loads one or two blocks each turn, tests them for a SUB, and builds CR and LF masks that it carries from one block to the next. For LF, the commonest target, this leaves speed unused: the blocks wait on one another, and every block pays for its own SUB test. An instruction set should be able to supply its own LF conversion over a group of blocks, with one SUB test per group. The capability description must stay checked at compile time, as the existing optional routines are.

The header describes each vector set through VectorChoices. It has flags such as has_run_tests, has_cr_lf_bits and has_sub_and. The VectorOps concept then insists that each flag agrees with whether the set defines the routine, in the right shape, and, for has_run_tests and has_cr_lf_bits, whether it names one at all. That way, a routine left undeclared, or declared but missing, fails to compile. I want to add LF output as one more optional routine on the same pattern. A set whose own routine converts a group of blocks in one go can avoid carrying masks between blocks and can fold the SUB test into a single minimum over the group.

Rather than add another bool, I am using a block count, to_lf_blocks, with 0 meaning absent. The loop needs the group size anyway to step p, and AVX-512 wants 4. The routine's shape is fixed as taking a const input pointer and an output pointer and returning the output pointer. It returns nullptr and writes nothing when the group holds a SUB, so the caller can fall back to the general path at that group. It also reads the byte before p, so the contract says that byte must be readable. The loop therefore calls it only when p is past the input's start and leaves the first turn to the usual code. I am adding defines_to_lf and names_to_lf, and two conjuncts in VectorOps that tie (to_lf_blocks != 0) to both.

Tests should check that the concept rejects a set that declares a nonzero to_lf_blocks but has no to_lf, and one that has a to_lf but declares 0. On behaviour, LF output should match the scalar result when a CR ends one group and its LF starts the next, when a SUB falls in a later group, and when a CRLF straddles the input's start.